Several of the load-program test files each define their own local alias, kPatience, for the shared patience value testing::kLoadPatience. The shared constant already has a clear name, so the alias adds a second name for one thing, and a reader has to look up where kPatience comes from in each file. We want every file to refer to the shared load patience by its own name, with the same meaning and duration as today. No test should start or stop passing because of this.

Today this test file opens with a constexpr local, kPatience, set to testing::kLoadPatience. Every wait and every finish in the file then passes kPatience. That covers WaitForOutput, WaitForOutputWhere, Finish and the port tests' WaitForReceived calls. The other load test files I'm touching open with the same line. So the same patience value goes by two names, a file-local one and the shared one in the testing namespace.

The cost of this is readability, not behaviour. Someone reading a single test sees kPatience and cannot tell whether this file tuned its own timeout or is using the common one. Someone searching for where kLoadPatience is used finds only the alias lines, not the real call sites. If one file ever needed its own patience value, that should look different from the common case. Right now every file looks the same, and each one looks as if it could have chosen its own value.

I could keep the alias and only add a comment, or keep kPatience and move it into a shared header. Neither removes the second name. A using-declaration, using testing::kLoadPatience, fits the way these files already pull in helpers such as testing::ChildProgram, testing::LineOfDevices and testing::LogLines. After that, call sites spell out kLoadPatience directly. The constexpr line goes away, and every use of kPatience is renamed. The value stays the same object, so its type and duration cannot drift.

One thing to check is whether anything else in these files is already called kLoadPatience, or whether another using-declaration would make the unqualified name ambiguous. The helpers come from testing::, and kLoadPatience already lives there, so it probably resolves cleanly. Still, the build will confirm it. Another point is that kPatience appears right after lambdas passed to the output waits, and on continuation lines like the multi-line ASSERT_TRUE blocks. A rename has to catch those too, not only the one-line calls. The longer name pushes some lines, such as the "port gone, waiting up to 30 s" wait in the station test, close to the line-length limit. I'll leave those to the formatter rather than hand-wrap them now.

Other files have to change the same way: this ROM-line test, the load-station test, the port-return test and the basic load-program test. Each one drops its alias and renames its uses. Treating them all alike is the whole point, because one file left with kPatience would reintroduce the second name. I'll grep the test directory for kPatience afterwards. I expect no hits, not even the shared definition of kLoadPatience itself. The constants kPaced and kTwoFramesIn near these lines stay as they are, since they are genuinely file-local.

No new test is needed, because no behaviour changes. The check is that the suite compiles and every existing test behaves exactly as before. That includes the exit codes Finish returns, which are 0, 1 and 4 across these tests, and the expected output strings, which I'm not touching. If a test's timing changed after this, it would mean the alias had a different value from kLoadPatience somewhere. Because each alias was initialised straight from testing::kLoadPatience, that should not happen.